Several places turn an errno value into text in their own way. One has a private copy of the strerror_r wrapper. Others call std::strerror, which uses a shared buffer and is not thread-safe. The error-description logic in the POSIX error code should be the one shared, thread-safe source of error text, so every caller gets the same wording without copying or racing.

Right now this file keeps its strerror_r handling in an anonymous namespace. Two ErrorText overloads cover the GNU form, which returns char*, and the XSI form, which returns int and fills the buffer. Describe(int) calls them and is used only by the PosixError constructor that takes FromError. Another file has an identical private copy under the names PickErrorText and ErrorText. OwnedFile and the tree listing still use std::strerror directly. I want a single public function declared in the header, so the overloads cannot keep the name ErrorText. I'll rename them PickText and keep them internal. Describe moves out of the anonymous namespace under the public name ErrorText, and the PosixError constructor calls it.

The other files then drop their copies and their std::strerror calls and include PosixError.h. The list command can ask an OSException for osError() and format it through the same function. If strerror_r fails in the XSI form, the result stays "Unknown error". A test should check that ErrorText(ENOENT) returns the system's text, that an out-of-range errno gives a non-empty string, and that PosixError built from an errno carries the same message.